The console, error reporter and input-file facilities sit in the shell layer, yet the network, routing, calls, lab and fuzzing code all depend on them. They should live in a neutral shared layer so lower modules stop depending on the shell.

This file is a fuzz harness for the topology reader. Today it includes shell/console.h, shell/error_reporter.h and shell/input_file.h. Its QuietConsole derives from shell::Console, answers every key wait with '\r' and drops output. The entry point builds a static shell::ErrorReporter and a shell::MemoryFileSystem. None of it needs the shell program itself. It only needs the I/O abstractions, and that is the layering problem. The calls, routing and lab code are tied to the shell in the same way, through these types in their own interfaces.

I am moving these headers into a base directory and a base namespace, not keeping forwarding headers or namespace aliases in shell. Aliases would leave the dependency in place by name. So every user changes together: includes, base::Console, base::ErrorReporter, base::MemoryFileSystem, base::InputFile, base::Config and base::kEscapeKey. The shell::Process struct stays in namespace shell but holds base types. Behaviour should not change, so the harness still drives the same reader. The check is that the tree builds with no remaining shell/ console, error_reporter, input_file or config includes, and that the existing tests and fuzz targets still pass.